The link error text lookup only covers codes 102 through 117. Codes 118 to 120 come back with empty text, so users see a blank message for those failures. Each of these codes should map to a proper French description, as the existing ones do.

Today LinkErrorText returns a French message for ids 102 through 117, and the test checks that every id in that range is non-empty while 101, 118 and 0 come back empty. The link layer probably reports 118, 119 and 120 already, and because the table stops at 117 those errors show no text. The fix is to add table entries for 118–120 with wording in the same style as the existing entries, for example "Erreur …". I extend the table rather than adding a generic fallback message, because a fallback would hide future gaps, and the test depends on out-of-range ids staying empty.

In the test, the non-empty loop should run from 102 up to 120, and the upper sentinel that must be empty moves from 118 to 121. The checks for 101 and 0 stay as they are. Once the new wording is settled, I should also add exact-text checks for the three new codes, the way 115–117 are pinned.